When the slot evaluation in a generator run turns a slot down, nothing records why. A rejection from a condition test (alternation, weighting, contiguity, preference, daily load) looks the same as one from conflict finding. This makes diagnosing failed or slow searches guesswork. Each refusal should carry a distinguishable reason.

Conflict finding already sorts its outcomes by code. ConflictNoRoom is 35, ConflictNoPoolTeacher is 36, and any count at or above ConflictFailure (10) counts as a failure. The condition tests have no codes of their own, so a refusal from them leaves no trace. I want a run-level field, LastRefusal on GeneratorRun, that holds either a FindConflicts code or a new condition code. The new condition codes go next to the conflict codes, starting at 41, above the named conflict codes 35 and 36. Preference gets a single code covering prohibited, blocked and level-1 unwanted cells rather than three separate ones. That keeps the set small, though it may be too coarse later.

Recording a reason adds work to the hot path. So I am moving RingMembers and RingsOfSubject inline into the EvaluationCache header. Each evaluation path that refuses still needs a look to make sure it sets LastRefusal. A test should check that each condition's refusal yields its own code.